The options dialog has no way to pick a release channel. When the patch server offers more than one channel, players should see a "Release channel" box among the game settings. It should list the offered channels with the folder's current choice selected, and the settings below it should move down to make room. With one channel or none, the box stays hidden and the layout stays compact. OK should save the chosen channel for this game folder, and Cancel should save nothing. The Windows and Qt dialogs should behave the same.

Today the Qt `TForm1::CreateGameSettings` builds the two check boxes and the loot box. It clears the selection of the four filled boxes and stops there. `SpeedButton1Click` only calls `ApplyOptionsChoices` and hides the dialog. `SetTabOrder` ends at the language box. `CreateLabel` returns nothing, so the code cannot keep hold of a caption later to hide or show it. Nothing in the dialog knows about channels.

The offered channels are only known after the patch server answers, so the box cannot be filled when the controls are built. I want the box and its caption created up front, hidden, and then a public `ShowChannels` that the caller runs before the dialog shows. It stores the offered list. It asks the shared behaviour code (`ChannelBoxFor`, given what `ReadChannel` finds for `productTitle_` in the current folder) for the titles, the selected index and whether the row shows at all. Then it fills the combo box to match. Keeping that decision in shared code lets the Windows form make the same calls with the same rules.

Making room is the part where a shortcut would bite. The code suggests nudging every control down by the row's height whenever the box shows. But `ShowChannels` can run more than once, and relative moves would drift each time. Instead I record every direct child's original top once, just before the channel row is created, so the row itself is left out. On each call I place every control at `ControlTop(top, shown)` from that saved top, which makes repeated calls settle in the same place. Controls created after that snapshot are probably not moved, so which controls are already created at that point still needs a look. To leave room for the extra row, the shared layout constants pull the game settings and language row up by a few pixels.

Edge cases follow from the "only when more than one" rule. With zero or one channel the row is hidden, and OK must not write a channel the player never saw. So I remember `channelRowShown_` and call `ApplyChannelChoice` only when it is set. If the folder's saved channel is not among those offered, `ChannelBoxFor` decides the selection, possibly -1. `ApplyChannelChoice` then has to cope with that index, and I should check that it does. Cancel keeps writing nothing.

Other pieces have to move with this. `TChoiceList` gains a `Channels` value. I need to check that `ChoiceTexts` gives an empty list for it, since the items come at run time. `CreateLabel` returns the `QLabel*` so the caption can be hidden. The header gains the new members and `<vector>`. The new box joins the end of the tab order. The Windows form gets the same logic using `SetWindowPos` and client coordinates. Whoever opens the dialog must call `ShowChannels` first.

Tests should check the following. `ChannelBoxFor` hides the row for zero or one channel and shows it for two or more, selecting the folder's saved channel. `ControlTop` leaves tops unchanged when the row is hidden. Calling `ShowChannels` twice gives the same positions as calling it once. OK with the row hidden leaves the stored channel untouched, and OK with it shown writes the chosen one.